The format editor and its companion screens learn which label format to open (document type and prefix), and which sample to print, by reading values the caller leaves in the session's shared hand-over area. This hidden coupling leaks state between screens. Each screen should receive its format or sample directly when it is opened, and tests should check what was passed.

Today TFprincipal::SBFormatoClick writes tipo_formato "99" and prefijo_formato "0000" into session_.handOver() before it opens "Fmodformato" by name. Tfmodformato::fila_formato then reads those same hand-over fields to find its row. The registration lambda even fills them in when they are empty. Fimprmuestra and Fmoverforma pick up id_muestra and the format in the same way. Leftover values can carry over from one opening to the next, which is why one of the editor tests has to clear tipo_formato by hand.

I'll pass the data through pantallas::abrir as a payload. I'll bundle tipo and prefijo into a small FormatoElegido value, which Tfmodformato and TFmoverforma take in their constructors. Fimprmuestra gets a qint64. The "opened by name alone" fallback to 99/0000 stays, but it now acts on the payload when its tipo is empty. In the main-window test, I'll register a stub "Fmodformato" that captures the FormatoElegido it receives and assert 99 and 0000, instead of reading the hand-over area.